In compatible mode, the job entry screen needs a test for one case. A user edits a job, and meanwhile another station saves that same job, which also rewrites the job's record in the DOS job register. If the first user then saves, we must not write over the other station's work. The save should be refused with a message that says another station changed the record. JOBLOG and the DOS register must stay exactly as the other station left them. If the user chooses to keep the entry, it stays open with what they typed.

The tests for this view already cover two cases. In one, a compatible save reaches the DOS job register and survives the refresh. In the other, a job that disappeared while being edited is refused and the entry stays. Nothing pins down the case where the job still exists but another station has saved it in the meantime. That case matters more in compatible mode, because two stores can be overwritten: the JOBLOG row and the job's record in Job.log. The department and labour-line write-back seem to be getting the same guarantee, so the job entry should match them: refuse, say why, write nothing.

To simulate station B, I would open a separate connection and, inside a transaction, update a field of job 00001003 that A is not editing. QUOTENO works. Then B's register write should go through JobStore::writeJobToDos with the DOS directory and compatible flag, and the transaction commits. That means I need to include JobStore's header. I prefer this to editing Job.log bytes by hand, because B's register record then looks exactly like a real save. That way the check tests the stale-read detection and not some mismatch I created myself. Choosing a different field from A's quantity is deliberate. The refusal has to be about the record having changed at all, not about two edits to the same field.

Before A presses F10, I would take a snapshot of the JOBLOG row and the raw bytes of Job.log. Then I would answer No to the prompt and save. The assertions are these:
- exactly one question is asked;
- its title is "Record Changed";
- the message starts with "Another station changed this record";
- the view is still in Editing mode;
- txtQty still reads 1750;
- the JOBLOG row equals the snapshot, including B's B7;
- Job.log is byte-for-byte the same.

Comparing whole bytes rather than one parsed field is what catches a partial write or a rewritten register.

I still need to check whether the job save path actually compares against the values A read and refuses before touching either store. That covers the order within a compatible save: the row first and then the register, or both inside a single check. If it does not, the production code will need the same stale-record refusal that the other write-backs use. I should also confirm which answer discards the entry, so that No really means "stay in the entry" here.